Several places decide things by letter case: matching a file's suffix against known suffixes, and recasing the save dialog's suffix to follow what the user typed. These currently go through the C library's character and case-insensitive comparison routines, so their behaviour can depend on the process locale. Suffix matching and recasing should give the same plain-letter result whatever locale is active.

Today HasSuffix compares the file's suffix with each wanted suffix using strcasecmp. In navEventHandler, the case of the typed suffix comes from isalpha and isupper, and the stored suffix is rewritten with toupper or tolower. All of these follow the current C locale. A non-C locale can classify or fold non-ASCII bytes differently, so a name could be recased or matched in ways that shift between runs. The project already has locale-independent helpers in support/cnumber.h, and the other files in this change move to Cstrcasecmp, Calpha and Clower too; here Cupper is needed as well. So I include that header, drop cctype, and use those helpers here.

The uppercase test becomes "Calpha(c) and Clower(c) == c". For ASCII letters that is exactly "a letter that is not uppercase", assuming Clower folds only letters, which I should confirm in the header. The helpers take a char directly, so the unsigned-char casts go. A test should check that ".TIF" yields an uppercase suffix and ".tif" or ".Tif" a lowercase one. It should also check that HasSuffix matches suffixes regardless of case, and that non-ASCII bytes in a name neither flip the case choice nor match.